Code running on the event loop can close or replace that same loop. For example, a plug-in hook can ask for its topology's tear-down, which destroys the io_context while run_until_complete is still using it. Such requests should be refused with a clear RuntimeError, and the run should carry on to completion on the same loop.

Today close() simply resets current(), and set_event_loop() swaps it out, whatever is going on. run_until_complete keeps a function-local static `running` flag, but only it can see that flag, and it uses it only to refuse re-entry. So a handler that calls close() or set_event_loop() destroys the context that run_until_complete is still running on. I'll move the flag to namespace scope and add a refuse_while_running() guard to both close() and set_event_loop(). It throws "Cannot close a running event loop" and leaves the loop untouched. I'll also expose is_running(), so that callers such as the tear-down path can check first and defer the work instead of crashing.

The guard covers setting null as well as setting a new loop. The test should try all three calls from inside a coroutine. It should check that each is refused with that exact message, that the coroutine still finishes after an async_sleep, and that get_event_loop() is the same object afterwards. It should also check that is_running() turns false once the run ends and that close() works again. The header comments need updating too.